The host cannot tell which engine unit is at work during a scan or cure. When a request runs long, hangs or ends oddly, nobody can say which detection unit was being asked at that moment. The scan and kill engines should tell the host's optional scan report which unit's class is about to be asked NeedToScan/Scan or Kill. Verdicts must not change, and hosts that register no report must work exactly as before.

Today CQEEngineScanEx::Scan picks the phase or bad-file table for the slot and hands it to walk. walk creates each row's unit and calls NeedToScan, Scan and WorkIfVirus on it. It keeps a hit in m_keptUnit and returns row->id. Kill later calls m_keptUnit->Kill. At no point does the host learn which row's unit is running. The base class now offers scanReport(), which fetches the host's IQEScanReport from the running object table, or null when the host offers none. remedy::ScanReportBinding and reportUnitStarted probably tie that report to the call and forward the unit's class. The null case needs a look in that helper so an absent report costs nothing.

I bind the report once in Scan, before the table lookup, so it covers the whole walk. Each row then reports its unitClass right after it is created and before it is asked anything. Kill runs later, with no row at hand, so I also record m_keptUnitClass on a hit. Kill binds its own report and names that class before calling Kill. CQEEngineKillEx and CQEEngineUnkVirusEx get the same treatment, and UnkVirus needs its own member and report source. A test should check, with a recording report, that every attempted row is named in table order up to the hit. It should check that Kill names the kept unit's class. It should also check that return values match runs with no report registered.